The SSH tunnel tests leave gaps. No test logs on with a password to a server that accepts passwords only through keyboard-interactive login, so that path can break unnoticed, including its failure message for a wrong password. Nothing checks that the forwarding thread stays quiet when all its sessions are idle; a busy loop there would burn CPU while users sit at an open connection. The forwarding thread also writes to loggers that are not meant for use from several threads. The key-length test should still cover odd RSA sizes but spend less time making keys.

Today every logon test goes to one private sshd, whose port comes from PELMORA_TEST_SSHPORT. A server that takes passwords only through keyboard-interactive login is a different case for the client, and nothing here exercises it. I want a second sshd set up that way, with its port in a new variable, PELMORA_TEST_SSHPORT_KBDINT, read in SshConfig next to the others. SshConfig fails loudly rather than skipping when a variable is missing, so scripts/test.sh has to start that sshd and export the port. Whether the tunnel code already falls back to keyboard-interactive after a refused password still needs a look.

The new test, PasswordByKeyboardInteractiveLogon, follows the existing pattern: build a tunnel with MakeTunnel, point SSHPort at the keyboard-interactive port, take a free local port, open it, run a query through it with libpq, then close. It then appends a character to the password and opens again. That must fail with an error containing "SSH authentication of user", and IsActive must be false afterwards. That pins down both the success path and the wording a user sees on failure.

For the idle check, the natural place is CarriesPostgresSessionsAndCloses, after the client threads have joined but before Close, while the sessions are still connected. I measure process CPU time with std::clock across a one-second sleep and require less than 0.1 seconds. std::clock counts CPU time for the whole process, so a forwarding thread that spins instead of blocking in poll shows up, while a sleeping test thread adds almost nothing. Wall-clock timing would not tell sleeping from spinning. The 0.1 limit is loose enough to tolerate poll timeouts and libssh keepalive work.

Along the way, the forwarding thread calls Log()->Error directly from AcceptClients, StartChannel and Run. The loggers are not made for several threads, so the thread should instead queue each text under a mutex, and the caller's thread should write the queue out from IsActive and Close. A destructor that calls Stop makes sure the thread is gone before the queue and its mutex go away.

In KeyLengthOfEveryKeyType the old comment says 4095 yields a modulus one bit shorter. I would rather not state that as a rule. The new comment says only that an odd size may come out a bit shorter and that ssh-keygen -l reports what the file really holds, which is what the test compares against. I keep one odd size, 1535, and use 2048 instead of 3072. Smaller RSA keys are probably much quicker to generate, and 1024 and 2048 still cover more than one even size.